A new progress bar control is joining the plain controls, next to Label and Panel. It needs the same teardown coverage they already have. If a subscriber to one of the bar's events deletes the bar while that event is still being handled, nothing must crash or touch freed memory. Without that check, a game that removes a finished bar from a handler could break unnoticed.

The teardown test runs one case per control from a table of rows. Each row gives a name, the event to subscribe to, a factory that places the control on the panel, the window that holds the event, and an action that fires it. The subscriber then takes the control away, and the test checks that the caller survives. Label, Panel and DefWnd each have a row, and each is fired through something the control does itself: SetWndText, a click, or Invalidate. ProgressBar is now registered as a stock factory and used in the fuzz program, but it has no row here.

I want a trigger that runs through the bar's own drawing path, not just input. SetPos repaints the bar, so the render-ended event is a natural place to pull the bar away, because the redraw is still on the stack. I place the bar in a 100-wide, 16-high box and move it to 60. That value probably needs a look against the default range to be sure it actually changes the position and causes a draw. The bar takes no clicks, so a click row would not fire. The test should show that deleting the bar inside RenderEnded, raised by SetPos, returns cleanly.